The terminal's writing-related mode flags (insert mode, autowrap/wraparound and the left/right margin mode) sit as loose public members on Terminal, next to underscore-suffixed private state such as originMode_ and reverseWraparound_. That makes them easy to confuse with locals, and it hides the fact that they belong together: the print fast path checks all three at once. I want these three modes held as one named group of terminal state, read the same way everywhere. Behaviour of printing, editing, scrolling and cursor movement must not change.

Today insertMode, wraparound and marginMode are plain members read directly all over the terminal code. In this file, cmdInsertChars and cmdDeleteChars use marginMode to decide whether the right limit is marginRight() or cols_ - 1, and whether a cursor left of marginLeft() is a no-op. shiftRows picks a partial-width copy when marginMode is set, and cursorInsideMargins returns true outright when it is clear. Elsewhere, handlePrint takes the ASCII fast path only when insert mode is off, wraparound is on and margin mode is off. cmdSaveCursor and cmdRestoreCursor copy marginMode and wraparound to and from the buffer's saved fields.

I'm gathering the three flags into one member, writingModes_, with fields insertMode, wraparound and marginMode. The trailing underscore then matches the other private state. I'm keeping the field names as they are rather than renaming, so every use becomes a mechanical qualification and the conditions stay the same. I could have added accessor methods, but that would scatter extra calls through hot paths like the print fast path and shiftRows, and the accessors would add nothing. The long return in cursorInsideMargins now needs a line break to fit.

Every reader has to move over together. That covers character and column insert/delete, shiftRows, the hyperlink edge computation, the cursor movement and tab code, line feed, backspace, carriage return, next line, scroll's partialWidth check, the print paths and their assertion, and save/restore cursor. The code that sets these modes, such as the mode-set handler and reset, still needs a look so nothing writes the old names. The existing tests for DECSLRM margins, IRM, DECAWM and DECSC/DECRC should pass unchanged. A useful check is that saving and then restoring the cursor round-trips both margin mode and wraparound.